When a held job is downloaded from a print box, the transfer ends whenever the box stops sending. It does not matter whether the amount received matches the size the job list gave. If the box sends more or less, the file is kept as complete and the list keeps showing a stale size. A size mismatch should fail the download, and the list should then be read again.

In downloadStep, each chunk's length n is added to req->received and a chunk with n nonzero is queued as a piece. When res comes back 0, the outcome becomes Last. Nothing compares received against req->total, which is the size the job list reported. Excess data is written and a short transfer counts as finished. I want two checks. Before queuing a chunk, if n is greater than req->total - req->received, I refuse it. That form of the comparison avoids overflowing when adding. At the end of the transfer, when res is 0, received must equal total. Either failure is traced with TraceRefusal and sets the outcome to Bad, which EndPrgCmd already reports as VFMP_ERR_RECEIVE. That way the partial file gets the same handling as other receive failures.

A mismatch probably means the list is out of date, so I add a sizeWrong flag to PRG_REQUEST. EndPrgCmd checks the flag after EndCommand and calls PushUpdateBtn, but only when e->current is empty, so it doesn't queue over a running command. Tests should cover exact-size success, an overlong chunk, a short end, and a zero-length job ending immediately. They should also check that the list refresh is queued only in the mismatch cases.